Refreshing the stick display changes the counter for the next song number. Merely showing the proposed number should not move the counter, because a run of adds has to keep its own count. The display should still show the number after the highest one in the grid and on the stick.

Today ShowStick calls FollowGridNumbers. That function raises FSongList->FNextNo to one past the highest valid song number in the grid, counted as 660000 plus the number plus one. It also raises it to one past stickLook_.highest when the stick has a highest number and its view has no trouble. ShowStick then formats FourDigits(FNextNo - 660000) into stickLook_.view.nextNumber. So every display refresh writes the counter as a side effect. That can disturb a run of adds that keeps its own count.

I will move the calculation into a const ProposedNo that starts from FNextNo and returns the maximum without writing it. FollowGridNumbers becomes a single assignment of that result, so callers that really want to advance keep the same rules. ShowStick uses ProposedNo directly. I keep one computation rather than copying the loop into ShowStick, so the two places cannot drift apart. The header needs the new declaration and a comment update. A test should check that ShowStick leaves FNextNo unchanged while nextNumber still reflects grid and stick highs. It should also check that a stick whose view has trouble is ignored, and that cells failing IsSongNumber are skipped.